The report command-line tool gives no way to set how many pages a report may run to. The renderer stops with an error once a report grows past its page limit, but from the command line that limit cannot be changed. Someone printing a very long report cannot raise it, and someone who wants to catch a runaway report early cannot lower it. I want a `--max-pages N` option that sets this limit, with the default and the allowed range shown in the help text. Bad values should be refused with a clear message that names the option.

Today `main` reads its arguments into plain locals such as `templatePath`, `dpi` and `nowText`. Only after the loop, and after the template lookup, does it declare `RenderOptions options` and fill in `options.now` from `nowText`. The rendering options probably already carry a page limit, `maxPages`, and the renderer probably stops with a message like "报表超过 N 页" when that limit is passed. I should check that. The tool never touches the field, so the limit stays at its built-in default. The usage text will say that default is 5000.

I'll move the `RenderOptions options` declaration above the argument loop, so the new flag can write straight into `options.maxPages`. I could keep a separate int and copy it across later, as `nowText` does. That pattern suits `now` because the text needs a parse step and a validity check after the loop. A page count can be checked right where it is read, so a second variable buys nothing. Only the place of the declaration moves. The later code that sets `options.now` from `nowText` still runs as before. For parsing I'll follow `--dpi`: call `toInt` with an ok flag, so text like "x" is caught, then require a value from 1 to 1000000. Zero would make every report fail, and the upper bound guards against absurd values. Any failure goes through `fail` with a message that names `--max-pages`. I'll add the option, its default and its range to `usage()`.

The test should build a packet big enough to fill more than one page with the default template, and confirm that it renders normally. With `--max-pages 1` it should check for status 1 and the renderer's over-limit message on stderr. Then "0", "x" and "1000001" should each be refused with status 1 and an error that mentions `--max-pages`.